When a comparison runs with several jobs, the helper threads only read each upcoming pair's files into memory. The run thread then still splits and keys every line itself when the pair's turn comes. For a set with many small text files this leaves most of the per-pair work serial on one thread, so extra jobs help little. The helpers should also do the line splitting and keying for small text pairs ahead of time, the way the chunk loader would. Results must stay exactly the same as when the run does it all itself.

Today ReadAhead::start takes the pairs' paths, the first pair, the helper count and aeqf. readPair opens both files, skips a pair with equal stamps and sizes under aeqf, and otherwise returns the two files loaded in memory. Nothing line-related happens on the helpers, so the run still splits every line of every pair. I want to hand the helpers a description of how lines are made. That means a SplitOptions per side plus the conditions for which pairs qualify, stored as an optional member and passed through start. The parameter defaults to nullopt so existing callers keep their behaviour.

The qualifying rules have to match what the run would do, otherwise the prepared lines are wasted or wrong. Both files must be held in memory and both must be below a size threshold. Bigger pairs already get a helper of their own for their lines. The New file has to start like text unless text is forced. Two byte-identical files are skipped unless the report reads their lines anyway, since normally nothing would read them. A readPair helper, prepareLines, checks these rules and wraps each side in a prepared-file object that splits the whole file up front. The held-bytes accounting then has to count those prepared lines too, or the read-ahead memory budget is understated. On the caller side, startReadingAhead needs the compare context rather than just the app state, to get each input's split options and ask the report about identical pairs. It leaves the lines empty when binary comparison is forced. The line feed needs a way to be prepared whole, and startChunk must notice that prepared state. It reuses the prepared lines only if the options are equal and it can seek, and otherwise restarts.

Tests should run the same pair three ways: on the caller, through a helper reading ahead, and prepared by the set's helpers. They should give New and Old different column options so a mix-up between sides shows, and check that a helper really opened the files.